When a message base's .DAT ends in a torn record, repair can only cut that part-record away today. That loses the message's header even when a spool (SPOOL.NET or VALIDATE.0) still holds it whole. Repair should complete the torn record from the spool when exactly one spool entry matches it unambiguously, and fall back to cutting or NUL padding otherwise.

Today the spool code only offers WholeSpoolTexts. It walks SPOOL.NET, then VALIDATE.0, up to each one's first damage and fills in texts for headers the caller already knows whole. It keys a map by the full header bytes. A torn .DAT record gives only its leading bytes, so an exact-header lookup can't find it. I need a second query: every whole spool entry whose header begins with the torn bytes, returned with its header and text, so the repair planner can check the text against <db>.BIN and reject headers that some other whole record already is.

I'll pull the walk itself into one templated helper that hands each header and a lazy text reader to a callback. WholeSpoolTexts and the new prefix query can then share it instead of copying the loop. The reader has to treat a negative or zero length as empty text. It also has to report a failed read so the walk records the spool in `*unread` and stops. The map switches to a transparent comparator so string_view lookups work.

The header gains string_view use and a SpoolEntry struct. The repair plan header will include this one. Tests should cover a prefix matching in both spools, stopping at damage, a zero-length entry, and WholeSpoolTexts behaving as before.